When mods register hooks or replace game functions, the loader cannot tell which game functions already run code from the runtime's own patch sections, or where that code sits. Mod loading needs this so hooks and replacements on those functions are handled correctly.

The overlay state keeps the patch sections (`patch_sections`, `num_patch_sections`) and the game's code sections (`sections.code_sections`). Each function entry in both holds a host `func` pointer. Nothing relates the two today. A game function counts as replaced when its code-section entry points at the same host function as some patch-section entry. So I plan to index every patch function by its pointer, storing its position as the section index (narrowed to `std::uint16_t`) and the function index. Then I walk the code sections and keep the matches. A hash lookup avoids comparing every pair.

I still need to check that `mods::ReplacedFunctionTable` in code_handle.h is a map keyed by the function pointer. If so, `emplace` keeps the first position when a pointer repeats. The declaration goes in the overlay header, and the mod registry's `register_mod_hooks` probably uses the result.

A test should pin down three cases. A shared function gets the right section and function index. A function that is not shared is left out. Having no patch sections gives an empty table.